When a FOR loop has a negative literal step, such as STEP -2, the generated loop advances with an awkward "add a negative" form like I = I + -2. The output should read naturally as I = I - 2, so the translated code is easier to read. Positive and unknown steps should be unaffected.

The loop header already uses `sign` to choose its test: `<=` for a positive step, `>=` for a negative one, and a runtime conditional when the sign is unknown. The increment ignores that and always builds `var + Parenthesized(*statement->step, step)`. A step written with a minus therefore comes out as an addition of a negative value. I will keep that path for positive and unknown steps and, when `sign < 0`, emit ` - ` followed by `Number(*statement->step->children[0])`. This formats the literal under the minus directly rather than re-rendering the whole step expression, and the comment says why.

The risk is the assumption behind `children[0]`. I still need to check how `sign` is computed earlier, to confirm that a negative sign only ever comes from a unary minus applied to a numeric literal. If a bare negative literal or some other expression could yield `sign < 0`, indexing `children[0]` would be wrong. Tests should pin down that STEP -2 produces `I = I - 2` with a `>=` test, that a positive step stays `I = I + 2`, and that a variable step keeps the conditional test and parenthesized addition.